When a save in a data-entry window or in the annex-filling routine fails because another user holds the same row, the user gets the database server's raw English message, for example one mentioning "deadlock". When the connection drops, they get the bare error text. The register boxes already explain a deadlock in Portuguese and say what to do. Every save path should use the same wording: the Portuguese explanation for a lock conflict, "FALHA DE CONEXÃO..." for a dropped connection, and the server's text only as the description underneath.

Today the Portuguese text for a lock conflict exists only inside explainDatabaseError, written inline in the DEADLOCK branch. The save paths are CicloCadastro::Falha::mensagem and the annex routine MontaDadosAnexos. Each of them repeats the same pick: the first refused row's error text, otherwise the stopping error's text. Neither one passes through that explanation, so the user sees raw server wording. The cause is the duplicated logic plus wording that cannot be reused.

I'll pull the long deadlock message out into a small lockConflictText(msg) helper, so the register box and the save paths read from one source. Then I'll add describeSaveError(const db::Error&), which works from the error's own classification instead of scanning the string for "DEADLOCK". A lost connection gets kFalhaConexao, a carriage return, and the text. A lock conflict gets lockConflictText. Anything else keeps its own text. The header can forward-declare db::Error, so it doesn't pull in the database headers.

Next I'll add ConfirmResult::motivo(). It picks the first refused row's error, else the stopping error, else an empty string, and runs the chosen error through describeSaveError. Both callers then shrink to one call. The order matters and has to stay: refused rows come before the overall error, the same as today.

Tests should cover these points:
- The held-row case now starts with "Ocorreram Problemas e a operação foi cancelada!..." and still contains "deadlock" in the description.
- The window stays in Alteracao with the edit kept.
- A row saved meanwhile by another user is refused with text beginning "Outro usuário alterou este registro". The other user's value stays in the database and the local edit is kept. That wording probably comes from the dataset layer's refusal rather than from this function, so it still needs a check.